When `restore --database` is run by a user who is neither root nor the owner of the data directory, it gets through the whole long extraction before failing. The restored files have to end up belonging to the server's user. The restore should instead stop at the start with a clear message that names the data directory, its owner and the current uid, and tells the user to run it with sudo.

Right now ExtractPrepare starts the extraction straight away. Whether the effective user may give the files to the server is only found out later, after the time has been spent. The plan already carries ownerUid and datadir. I can compare geteuid() against root and against ownerUid before any work starts. That goes near the top of ExtractPrepare, just after the start time is taken and before the stream path is even built. Only root, or the directory's owner, can leave the files owned by that user. Anyone else cannot, so failing early is correct and costs nothing.

For the message I want the owner's name, so it needs pwd.h and getpwuid. That lookup can return null when the uid has no passwd entry, so in that case I fall back to "uid N". The current uid is always printed as a number. A test should cover three cases: a non-owner non-root run fails before any staging or extraction, with both the named-owner and the missing-entry forms of the message; running as root passes; running as the owner passes.